The results and description windows each keep a 0/1 "open" number in the shared program state, but the window already knows whether it is showing. The two can disagree, and code that asks "is the results window open?" has to trust the mark instead of the window. Flags such as the just-saved-picture mark are also stored as small integers compared against 1 and 0, so they read as counters rather than yes/no. The wanted outcome has two parts. Whether the results or description window is open should come from the window itself. Yes/no state should be true booleans. Behaviour must stay the same, including a reading composed while the results window is open showing up in it.

Right now the results window fixture stands in for the main window by reacting to `resultTextComposed`. It calls `showComposedText` only when `context.state.ResultsOpen == 1`. The tests check that `ResultsOpen` goes to 1 after `open()` and back to 0 after `close()`, including the close reached by pressing Return on the Close button at the end of a Tab walk. The HTML test sets `ImageJustSaved = 1` and expects 0 once the page is written. That 0 means writing the page clears the mark, and the test separately checks that no picture map appears. The open marks copy Qt's own visibility, so they are kept in step by hand on every open and close path, and any path that misses one leaves the program believing something false.

I could keep `ResultsOpen` and `DescriptionOpen` and only turn them into `bool`, the way `SpreadListOpen` is going. But that keeps the duplication. These two windows are plain widgets whose visibility is the real answer, so I would rather drop the marks and ask `isVisible()`. The fixture's connection and the main window's equivalent should test `window.isVisible()`. In the sub-window menu test, the results and description windows are deleted after closing, so the "is it open" check there has to guard against a null window before asking for visibility. That is why the check becomes a small callable instead of a pointer to a field. `ImageJustSaved` stays in the state, but as a `bool`, set with `true` and checked with `EXPECT_FALSE`.

Alongside this, `StopRequested` moves to a run-time part of the context as a bool, so the description tests follow it. Table element names also move from strings to named values, which only touches the scene and menu tests. The tests should pin three things: visibility after open and close, the composed text still reaching an open window, and the saved-picture mark being cleared by the HTML write.